Each public method of Graph and Edge describes its parameters in several places that must agree by hand: the argument parser's signature in the method's code, the docstring's first line, the signature that inspect reads, and the type stubs. They can drift apart, and the parser can only treat a leading run of parameters as required. I want each method's parameters declared once and the parser driven by that declaration. Every existing TypeError text must stay exactly as it is, some methods need their own text for a missing argument, and frequent calls must not get slower.

Today every method builds its own `Signature`. It holds the method name, a list of parameter names, and three counts: `positionalOnly`, `keywordOnly` and `required`. `katzCentrality`, for example, keeps a static one with six names and counts 0, 4 and 0. `parseArguments` sorts the vectorcall into `out` using those counts, and only the first `required` parameters can be reported as missing. Defaults live somewhere else. The signatures header reads them back out of the docstring's first line, and the stubs restate everything. So one method's parameter list is written three or four times, and nothing ties the copies together.

I'll make the parser take the per-method declaration that the new method table holds. Each parameter there has a name, a `Kind`, a `fallback` expression, a stub type and an optional `whenMissing` text. The positional-only boundary and the keyword-only boundary come from `positionalOnly()` and `beforeKeywordOnly()` instead of stored counts. A parameter is required when its `fallback` is nullptr. That lets a required parameter follow a defaulted one, which the old prefix count could not express. When a required parameter is missing, the parser sets `whenMissing` verbatim if it is given, and otherwise the usual "missing required argument" text.

The error texts must not change. The "takes at most N argument(s)" branch used to print `s.size()`, but only when `keywordOnly == size`, so printing the keyword-only boundary there gives the same number. Some methods have gained keyword-only parameters but used to say "takes at most N arguments" without "positional". The `PlainCount` flag keeps that older wording, with N being the count before the keyword-only parameters. The positional-only-by-keyword, unexpected-keyword and multiple-values messages keep their wording and just read names through `at(k).name` and `s.name`.

Counting boundaries at runtime would add a loop over the declaration to every call. The declarations are constexpr and are known at each call site, so I'll mark `parseArguments` always_inline and hoist `size`, `positionalOnly` and `keywordOnly` into locals. That way the compiler can probably fold the walks away for hot methods. An alternative is to keep `Signature` and generate it from the table. I'd rather not: it leaves two structures to keep in step and still can't express per-parameter requiredness.

Elsewhere, every caller that built a `Signature` has to point at its table entry instead, as `katzCentrality` does with `table::katzCentrality`. Helpers such as `someOrAll` take the `Method` in place of separate method and `what` strings, so their call sites change too. Each table entry has to reproduce the old `required` prefix exactly through which parameters get a null fallback. Since `katzCentrality` required none, all six of its parameters need fallbacks. The size of each caller's `given` array must still match the declaration, and that needs checking entry by entry. The signatures header will build docstrings and `__signature__` from the same declaration, and the stubs will be checked against it.

Tests should pin every TypeError text against a few methods:
- too many positional arguments, both with and without keyword-only parameters, and with `PlainCount`;
- a positional-only parameter given by keyword;
- an unknown keyword;
- a duplicate value;
- a missing required argument, both with the default message and with a custom `whenMissing` text;
- a required parameter placed after a defaulted one being reported when absent.

They should also check that inspect and the stubs agree with the declaration.